The client pool currently reads the thread table's counters and carries out its worker-start decisions by reaching straight into the process internals. The rules for starting workers therefore live in two places. I want the record a decision is made on, and the way it is acted on, to come from one place next to the decision table. That would let a test confirm the record is built only from the daemon's own counts, so a machine kept busy by other processes gives the same values and the same decision.

The decision itself is already a pure function that takes a demand record, and the processor count already sits beside it. The client pool probably still fills that record by hand from process_parked, process_busy, poll_waiting, process_threads and MAXTHREADS. It then calls process_wake or thread_create itself, and it also sets process_slots_wanted and process_trim_wanted and looks up the thread's client id directly, which is why it needs process.h. I will add a small interface in the worker-start header for these jobs. The demand record is read without the lock, using relaxed loads. "Going" is the busy count minus those waiting for a peer. The carry step maps WS_PARKED to a wake and WS_START or WS_START_OVERDUE to a thread start. Any other decision gives -1, the same value used when nothing was parked or every slot is taken, while -2 means the thread failed to start. Reading the log tag returns false for a thread outside the table, such as a test's, so callers can log untagged. Once this is in place, the client pool can drop process.h, though its call sites still need to be checked.

The busy-system test should set known counts and check the record against them. I will use zero parked, 17 busy, 20 threads and a limit of 64, then expect going to equal 17 minus poll_waiting, threads to be 20 and the limit 64. The whole tuple, including the decision, must be identical while spinners load every processor. Afterwards the globals must be restored.